The sphere-mapping texture generation keeps its rotated normals in a shared buffer that lives for the rest of the process. It grows to the largest vertex count seen and is never released. We want that memory freed at program exit, and released on request, for example from tests. After a release, the next sphere map should still work.

Today EnvNormals() returns a function-local static std::vector<CTVector3>. Every pipeline shares it, and it only grows. There is no way to give its storage back before static destruction, so a test or host cannot release it on demand. I turn the static into a heap-allocated vector held through a namespace-scope pointer. EnvNormals() creates it lazily when the pointer is null. A free function, Pipe_FreeEnvNormals, deletes the vector and resets the pointer to null. Once that has run, the next sphere map simply allocates the vector again. A one-time static registers the same function with std::atexit on the first call, so normal exit still frees the buffer. The lazy re-allocation also covers a free followed by further use.

The function has to live outside the anonymous namespace, because the header declares it for callers, and the file needs <cstdlib> for std::atexit. If a freed buffer is taken anew, the exit hook still deletes it, since it reads the pointer when it runs. The test should run the sphere-map case twice, calling Pipe_FreeEnvNormals between the runs, and expect the same centred (0.5, 0.5) coordinates both times.